When the reader is found under a new port name and reopening the port there fails, the screen should not keep showing the old status, because that can look like a working connection. The caption and OK panel should stay untouched, and the reader should be shown as not connected.

In visklokke, once a port is found, the code sets readerLink_->found to true and calls ComPort1.setPort(*found). The comment there says setPort reopens an open port under the new name and sends the after-open command, and that on failure the status "stays as it was". After setPort, the code sets lbusb's caption to the port name and shows pnUsbok. The wanted behaviour is that a failed reopen leaves the caption and panel unchanged and the caller shows the reader as not connected. That probably means the failure from setPort has to reach the caller, for example by throwing, rather than being swallowed inside the port class. That work lives outside this function, and I still need to check how setPort and the caller handle it. Here I only update the comment to describe the new contract.

Because found is set before setPort runs, I need to check how the caller treats that flag when reopening fails. While I am in the file, I am also moving the EComPortExt include into alphabetical order. A test should force setPort to fail and check three things: lbusb keeps its old caption, pnUsbok is not shown, and the caller ends up showing the reader as not connected. A second test should confirm that a successful reopen still updates the caption and shows the panel.